An incoming SMS delivered straight to us (a +CMT header followed by its body line) gets broken when the header and its body land in the replies of two different commands. The body line is then treated as part of the next command's reply, or the header is reported with no body, so the message is lost or misread. Header and body must stay together even when they straddle command boundaries on the same channel. If the body never comes, for example because input was flushed, a PDU-mode header must not swallow an unrelated line such as OK.

Right now each ReplyCollector stands alone. When takeUnsolicited sees a line like "+CMT: ,39", it appends the trimmed header to m_unsolicited and sets m_bodyLinesLeft from unsolicitedBodyLines. Each non-blank line after that, until m_bodyLinesLeft reaches zero, is glued onto m_unsolicited.last(). That works only if the body arrives inside the same collector's input. If the read that carries the header has the reply's OK before it, the collector is thrown away with m_bodyLinesLeft still above zero. The next command's collector starts fresh, so the PDU hex becomes part of its reply. The header has meanwhile gone out with no body. The same goes for a header split in the middle of a read: the unfinished m_line is lost. There is also no check of what the body line is. After a flush, a header would take "OK" as its PDU and the real final line would disappear.

My plan is to let a collector hand its leftovers to the next one on the channel, as a small Carry value. It holds the unfinished line plus a header still waiting for its body and the number of body lines left. I would rather not make one collector live across commands, because its token, echo and ending are all per command. The header should not sit in m_unsolicited until its body is complete. It goes into a separate m_waiting, and unsolicited() only ever shows complete entries. A collector built from a Carry takes over m_line and m_waiting, and keeps bodyLinesLeft only when something is actually waiting.

Body lines now go through a separate takeBodyLine. It skips blank lines and asks unsolicitedBodyFits whether the text can belong to the header: hex only after a PDU-mode header, anything in text mode. If the line does not fit, the waiting header is released bodiless and the line is judged on its own, so the OK still ends the wait. carry() passes on m_line only when the reply has ended or a body is pending; before that, the unfinished line belongs to the reply. For the same reason reply() leaves m_line out while a body is pending. The channel class needs to hold a Carry between waits, so its header has to include ReplyCollector.h instead of forward-declaring it. The channel code that builds each collector from m_carry and stores collector.carry() afterward still needs wiring.

Tests should feed reads to successive "OK" collectors, both whole and byte by byte. The cases: PDU body in the next command's read, alpha inside an answer, header split mid-token, a text-mode body that reads "OK", a PDU body lost to a flush, and a header left waiting at the end. Every case should check tokenSeen, that reply() never contains the header or PDU, the joined unsolicited entries, and the final carry.waiting.